Creating a named shared object needs the persist server: it hands over a file to build on, so the object is not owned by its creator. Without a server nothing is made, and another user's stale object blocks the key with EEXIST. The creator should own the object, and creation should work without a server.

Today create_named calls PersistMakeUnnamed, which starts the server if needed and receives a fresh unnamed shm file through SCM_RIGHTS. It builds the object on that file so the server can later remove the name. When no server can be reached, it fails. When create_segment is blocked, it asks PersistRemoveStale once, retries, and otherwise sets EEXIST. I want the creator to make and own the file, so no other user can remove or replace it while it is held. A stale name in the way should be removed by the server where it may, and otherwise stepped over, never failing the create. So I drop PersistMakeUnnamed, receive_header and Reply::passed. I pass Segment::create a hook that calls PersistRemoveStale.

Because a key can now have more than one stale name, PersistRemoveStale has to remove every unheld one. It returns 1 only when none is left stale. I still need to look at the server's make operation and is_fresh_unnamed, which are probably now unused. In close_object, a name we may not remove goes to the server, or stays behind unheld without blocking later creates. Tests should cover creating with no server running, and creating over another user's unheld object that the server cannot remove. They should also check that the new object belongs to its creator and that PersistRemoveStale returns 1 only when no stale name remains.